The instrument link and the request line each keep their own copy of the same wire facts and logging helpers. Both know how many device-information pieces there are, both build the device-information request frame by hand, and both format frame bytes as hex for log lines in the same way. The logging category is defined in one of them and declared by hand in the other. When one copy changes, the other can silently drift and the two sides stop agreeing on the protocol. I want one shared definition for each of these, with log output and bytes on the wire unchanged.

Today the link source defines the `lcLink` and `lcMemory` categories with `Q_LOGGING_CATEGORY`. The request line source reaches `lcLink` through its own `Q_DECLARE_LOGGING_CATEGORY` line. Both files carry an identical anonymous-namespace `head()` that wraps the bytes in a `QByteArray` and calls `toHex(' ')`. Both also carry `kDeviceInfoPieces = 4`. And both build the device-information request as `wire::BuildFrame(wire::kFamilyBB, 0x12, uint8_t(piece))`: the link in `RequestDeviceInfo`, the request line in its private `writeDeviceInfoPiece`, which `sendProbe` uses to put the line back in step. The link file also holds `kInfoPieceSize = 50`, `kCalibrationPieces = 54` and `kReferenceBlocks = 4` locally.

The problem is duplication of protocol knowledge. The probe that resynchronises the line sends exactly the request the handshake sends. It has to, because the answer is matched as a device-information piece. But nothing ties the two encodings together except that someone copied them. The same goes for the piece count and for the hand-written category declaration, which only links because the name happens to match.

I will add a small shared logging header, `LinkLog.h`, that declares `lcLink` and `lcMemory` and offers `FrameHead(bytes, n)` with the same hex-with-spaces output as `head()`. The category definitions must still exist in exactly one translation unit. Probably they move to a source beside the header, and I need to check that the build picks that source up. The piece sizes and counts move into the `wire` namespace as `wire::kInfoPieceSize`, `wire::kDeviceInfoPieces`, `wire::kCalibrationPieces` and `wire::kReferenceBlocks`, next to `kPayloadSize` and the other frame facts. The request itself becomes `wire::DeviceInfoRequest(piece)`. Putting the request in `wire`, rather than having the request line call back into the link's `RequestDeviceInfo`, keeps the request line depending only on the frame layer and its `m_owner.WriteFrame`. That is the dependency it already has. It also lets me drop `writeDeviceInfoPiece` from the request line's header and replace its uses in `sendProbe` with `WriteFrame(wire::DeviceInfoRequest(piece))`.

In the link file the edits are mechanical. Every `head(...)` becomes `FrameHead(...)`. This covers the wrong-trailer and stale-generation messages in the frame hand-off, the link-down messages in `askReading` and `askCalibration`, and the dropped-frame messages in `OnInstrumentFrame` and `parseBCMeasure`. `gatherHandshakePiece`, `parseDeviceInfo`, `parseCalibrationTable`, `storeReferenceBlock` and `parseReferenceData` switch to the `wire::` constants. The arithmetic stays as it is: the `kInfoPieceSize * piece` offset, the `block != kReferenceBlocks - 1` check, the full mask `(2u << (kReferenceBlocks - 1)) - 1`, and the `block >= kReferenceBlocks` bound. The `<QLoggingCategory>` include goes away in both sources, and `<QByteArray>` goes in the request line.

Edge cases are few, because behaviour must not move. `FrameHead` called on a single byte, as in `&family`, must still print one hex pair. `m_byInfoBuffer` must still hold `wire::kCalibrationPieces * wire::kInfoPieceSize` bytes. It is worth checking that its declared size refers to the same constant and not a literal. Any other file that declared `lcLink` or `lcMemory` by hand should switch to the header, so that no second definition appears.

A test should pin down several things. `wire::DeviceInfoRequest(p)` must produce byte for byte the frame `BuildFrame(kFamilyBB, 0x12, p)` gives, for each piece from 0 to `kDeviceInfoPieces - 1`. The moved constants must keep their values, 50, 4, 54 and 4. `FrameHead` must give lowercase, space-separated hex of exactly n bytes. An existing resync test around `sendProbe` should still see the same probe frame written.